When the system's random source cannot deliver, `KW_Random_GenerateCrypto` quietly fills the buffer from the clock-seeded C library generator and reports nothing. Callers who asked for crypto-grade words get guessable ones and cannot tell.

On failure the call should refuse: report the failure to the caller and leave no usable-looking words in the buffer. Success must be visible too. There also needs to be a way to make the system source fail on purpose, so this path can be exercised in tests instead of trusted.

Today `KW_Random_GenerateCrypto` returns void. It does nothing for a null buffer or a count of zero or less. When `SystemRandom` returns false it calls `KW_Random_GenerateBase` over the same buffer. The fallback is the problem: words from the base generator pass for crypto output, and the caller cannot find out. A partial write from the system source is also simply overwritten by those words. I could fall back to the MT generator instead, but that is seeded and predictable as well. The honest choice is to return a bool and, on failure, `memset` the whole requested size to zero. That way neither half-written system bytes nor fallback words survive.

The edge cases need defined answers. A count of zero or less asks for nothing, so it returns true. A null buffer with a positive count returns false. Testing the failure path needs a seam. I will rename the OS-level function to `OperatingSystemRandom` and have `SystemRandom` dispatch to a replaceable source held in a `std::atomic`, which defaults to the OS. The setter exchanges the pointer and returns the previous one, so a test can restore whatever was there. Every caller of `KW_Random_GenerateCrypto` elsewhere still needs a look so it checks the result rather than using zeros.

In the test file, the existing fill test iterates over an initializer list of the three generators. Those no longer share a type, so I will give them a common `void(*)(uint32_t*, int32_t)` type, with a lambda around the crypto call that expects true. A new test should pin down three cases: a source that fails at once, and one that writes half with 0xAB and then fails, must both yield false and all-zero words; a source that fills with 0xCD must yield true and exactly those bytes. It should also check that a zero count is true, a null buffer is false, and a one-word call succeeds once the previous source is restored.